In the device simulator, Zintra's fault statistics come out for the wrong system. The program asks whether a system has Zintra and then asks for statistics before it loads that system's script, so the simulator answers with whatever script it held before, such as a previously diagnosed system's faults. The statistics should be those of the system just asked about, read from its file when its script is not loaded yet. Separately, when the scenario sets how many faults a system has, the reported fault list should follow that count and leave out faults already erased.

Today the Zintra query with tipo 0 works out the system, checks that a file for it exists and, when `zintraSistemas` is not empty, that it is in it, and answers 1 or 0. It keeps nothing. The tipo 1 statistics then read `x.script->falhas`, up to five of them. In the real sequence that script still belongs to the system diagnosed before, so a scenario that held system 301 and asks about 102 would report C0561 instead of P0105 and P0120.

I want the device to remember the system Zintra was last offered for. I'll add a `zintraSistema` field to `TSimDispositivo`, set to the system when Zintra is offered and to 0 otherwise. For statistics I use the loaded script only if it matches that system, or if no system was recorded, which keeps the old behaviour for callers that never asked tipo 0. Otherwise I scan `x.arquivos` for a key starting with the zero-padded five-digit ID and a dot, case-insensitively, and parse the first match with `LeScript` into a local optional. I could load the script into the device instead, but the program loads it itself afterwards, and doing it here would disturb the load path and counters such as `cargasFalhadas`. A file that is missing or fails to parse leaves the total at 0, so only the closing frame is sent.

In the fault listing, `Comportamento(sistemaID).falhas` gives a count when it is zero or more. Then I take that many faults from the front of the script, skipping those whose "system:codHexa" key is in `x.apagadas`, and ignore `presente`. A negative count keeps the `presente` filter as it is now. I still need to check that `apagadas` is filled with exactly that key format wherever faults are erased.

The test should set up a scenario with Zintra limited to system 102, a file 00102.flx with two faults, and a held script for system 301. The query for model 2, system 102, should answer "66 00 01". The statistics should then give two fault frames, the first beginning "66 01 00 02 01", containing P0105 and then P0120, with nothing from C0561, and end with "66 01 FF".